The include directives in the capture tools test file are out of alphabetical order: "CaptureTestSupport.h" comes before "AnnotationModel.h", and "MarkingTranslator.h" comes after "SelectionGeometry.h". Sort them the way the project's formatting expects so the file stays tidy and causes no formatter churn.

In this test file, "CaptureTestSupport.h" sits between "Annotation.h" and "AnnotationModel.h", and "MarkingTranslator.h" sits after "SelectionGeometry.h". That breaks the alphabetical order the rest of the block follows. The launcher grid test has the same misplaced "MarkingTranslator.h". Both files probably drifted when MarkingTranslator was pulled into its own header. I want the blocks sorted the way an automatic include sort would leave them, so that running the formatter causes no noise.

I move "CaptureTestSupport.h" after "AnnotationModel.h" and put "MarkingTranslator.h" between "Magnifier.h" and "PinWindow.h". "TestMain.h" stays where it is, since it already sorts there. The reorder is only safe if every header is self-contained. MarkingTranslator's header already supplies its own QTranslator base. While I'm there, I reformat its one-line constructor into the project's multi-line style. The build and the existing tests passing unchanged is the check, and no new test is needed.